The board store's retry when a record fails to finish has no test. When the store drops mid-board, for example because a database server restarts, Finish is meant to keep retrying for a bounded time. If the store never comes back, the run should end with exit code 6 and a diagnosis naming the board and its serial number. The retry window is a fixed five seconds, so exercising the give-up path in a unit test is slow. I want both paths covered by a test that runs quickly, while production keeps its current window.

Today CBoardStore::Finish calls FinishBoard once. While the result is not Ok, it sleeps kFinishRetryPauseMs through host.Sleep and tries again. It stops once the counted wait reaches kFinishRetryMs, which is 5000, in steps of 250. The surrounding comments promise that a failure still present after the wait ends the run with 6, after a diagnosis naming the board. None of this behaviour has a test. The obstacle is that the window is a namespace constant, so a test of the give-up path would spend five seconds sleeping.

I'll give CBoardStore a per-instance window. A new member, m_retryMs, defaults to kFinishRetryMs, and a small setter, SetFinishRetry, lets a test shrink it. The loop condition then compares against m_retryMs instead of the constant. The pause stays at kFinishRetryPauseMs, so only the length of the window changes. I considered injecting a fake clock, or making host.Sleep a no-op in tests. A fake sleep would hide whether the wait really happens, while a shorter real window keeps the timing observable and touches only one line of Finish. The setter takes plain milliseconds, which keeps its call sites simple.

One knock-on change is needed. The member's default initializer names kFinishRetryMs, but the constants are currently declared after the class, and a default member initializer cannot see namespace names declared later. Both constants move above the class, keeping their comment, which now also mentions the pause.

The test needs a RecordStore that fails a set number of times. FlakyStore returns Unreachable from FinishBoard until its counter runs out, then succeeds. It also records the number of calls and the board id and outcome it was handed, and its TakeIdentity returns board 7 with serial number 26120931. A small rig wires it into a CBoardStore in English and sets the window to 1000 ms. The rig's TerminalHost writes into two string streams, one for human output and one for JSON, so the test can read both.

The test pins down several things. With two failures, Finish should return nullopt after exactly three calls, and the store should have received board 7 and Passed. A second Finish on the same board must not call the store again, since a board is finished once; this probably relies on m_open being cleared after the first finish. With a store that keeps failing, Finish must return 6. The loop sleeps at waited values of 0, 250, 500 and 750, so the real elapsed time should be at least about 900 ms, and I'll cap it at 5 s so that a regression to the default window fails the test. The human output must contain "Board 2 (serial number 26120931) has no record", and the JSON output must contain a "record-missing" event. Those texts come from the existing diagnosis, which I'll confirm produces them in that exact form.

Edge cases worth keeping in mind: a window of zero means no retries at all, because the loop condition fails at once. The count of attempts depends on the step size dividing the window, which 1000 and 5000 both do with 250. Production behaviour is unchanged as long as nothing else calls the setter.